The help text for `palvenor-cli reconcile` calls the sales order table "track 1" and the fund flow table "track 2". Users never see those labels anywhere else, so the wording is confusing. The help should name the two tables plainly.

kReconcileHelp is the usage text printed for the reconcile subcommand. Its description sentence tags 销售订单表 as "(track 1)" and 资金流水表 as "(track 2)". Those track numbers are probably internal jargon. The command line itself takes the two files positionally, as 销售订单表 资金流水表, and the usage line already gives that order. So the parenthetical labels add nothing a user can act on, and they hint at terminology the user is never told about. The fix is to drop both parentheticals and keep the rest of the sentence. The outcome categories, the orphan-flow explanation and the supported formats stay as they are.

I'm not renaming anything or changing the argument order, so parsing is unaffected. The remaining work is to check whether other help strings, docs or tests still say "track 1/2" or match this help text exactly. Any golden-output test of the reconcile help would need its expected text updated to the new sentence.